The exact way of reading a project is meant to take no shortcuts. It is what the fast read's tests compare against. Today, though, renamed elements still get their ids through the fast path, and the exact/fast choice for ids lives in a separate switch private to the project class. Exact recalculation should hash every element, renamed ones included, from its whole text. The choice should be expressed the same way wherever exact versus fast computation is meant.

Today XML_PROYECTO has its own enum, Ids with RAPIDOS and EXACTOS, taken by recalcular_hashes_unicos and recalcular_ids. In the EXACTOS branch of recalcular_ids each element gets calcular_hash(). When clashes are resolved, though, renombrar_hasta_libre is called without any mode, so renamed elements are probably hashed the fast way even in an exact run. That leaves the exact read not fully exact. The reader's exact mode is meant to rehash every id from its whole text (XML_CALCULO::EXACTO) and make each value's text afresh. I want one shared kind, XML_CALCULO with RAPIDO and EXACTO, to say this across the code rather than a private enum per class. So I replace Ids with XML_CALCULO in both declarations, keeping RAPIDO as the default. In the exact branch I call calcular_hash_exacto, and I pass the mode on to renombrar_hasta_libre with 1 as its third argument.

The comment needs rewording. RAPIDO hashes a wall and its sibling together (PASADA_IDS_CON_HERMANO) and goes through remembered hash states (SigueHashReal). EXACTO hashes each element from its whole text, renamed ones included. Both must still give the same ids. Callers that spelled Ids::EXACTOS still need a look, and renombrar_hasta_libre must accept the mode. A test should read a file that forces renames both ways and check the ids match element for element.